Every test fixture that drives an emulated rack repeats the same setup and teardown by hand. Each one starts the rack, writes the velmar.ini pointing Device1 at it, and opens the program's serial port at 9600,n,8,1. Several fixtures also repeat small page-byte helpers such as textPage, page7to0 and pageOf, and the filter that lists the pages sent with a given command. The copies can drift apart. We want one shared way to do all of this, so each fixture carries no duplicate and any later fix is made once.

In this factory rack test, SetUp adds the Transmitter modules and then calls rack_.start(), asserting that the path is not empty. It writes velmar.ini with Device1 set to that path, then resets CommPort::instance(): it closes it, sets port 1 and the settings 9600,n,8,1, and opens it again. TearDown closes the port and stops the rack. written() walks rack_.frames() for valid Write frames. The same block appears almost word for word in the radio, view, rack and modules fixtures. textPage and page7to0 are also copied into several files. I want a shared support object that owns the line between the rack and the port, with open and close methods, and a pagesSent(rack, command) helper. Page-byte helpers go in a shared header. Fixtures then declare a member bound to the rack and the temp folder.

Member order matters. The line member holds references to rack_ and folder_, so it must be declared after rack_. folder_ must already exist, probably from the base fixture. Teardown order is also kept: the port closes, then the rack stops, all before the base TearDown runs. ViewRackTest calls the base teardown first, and that order stays. The ASSERT inside SetUp now lives in the helper, so a failure to start has to stop the test there too. That still needs a check. Existing tests pin this down, since the same pages and restarts should still be written.